When another program already holds the StreamDeck add-on's port (9705), the UI's StreamdeckInterface does not report it clearly as a failure. This port can be taken by another user's program, which would otherwise receive the add-on's connection. Starting the interface in that situation should log an error that names the port and the cause, so the user can tell why the add-on cannot connect.

The lifecycle tests cover startup and shutdown paths of the UI program, such as a failed wait being logged as a warning and ending the worker. They do not cover StreamdeckInterface::Init when its port is already taken. The connection library now refuses to hand a connection to a listener owned by another user. The UI side is the listener for the add-on, though, and if someone else binds 9705 first, the add-on simply cannot connect. The only useful reaction is a clear error. It should be an error rather than a warning, and it should state the port and the system's reason, "Address already in use", so it reads plainly in the log.

I plan to pin this down with a test. It binds and listens on loopback port 9705 with a raw socket, then calls StreamdeckInterface::Init and closes the squatting socket. It then checks that the errors stream has a line containing "Cannot listen on port 9705 for the StreamDeck addon: Address already in use" and that the line starts with the "TamselUI: ERROR: " prefix. The squatter does not have to belong to another user, because any holder of the port triggers the same bind failure. Afterwards the test resets StreamdeckInterface::Instance so later tests start clean. I still need to check that Init's listen failure in fact produces that exact wording at error level.